The simulated USB scanner backend keeps four per-request fault counters: stalls, timeouts, cut-short transfers, and cut-short standard requests. Each counter is consumed by its own copy of the same lookup-and-decrement logic, three as separate member functions and one written inline in ControlIn. The copies can drift apart, so a fix to one may never reach the others. All four counters should behave the same way: a positive count fires that many times, and a negative count fires on every request. The observable fault behaviour in ControlIn and ControlOut must not change.

Today the backend has three member functions, FailNow, TimeOutNow and CutShort, and each does the same thing on its own map (fail_left_, timeout_left_, short_left_). It looks up the request code. It returns false if the code is absent or its count is zero. Otherwise it decrements the count only when the count is positive, and returns true. So a negative count means the fault fires every time. The standard-request path in ControlIn repeats the same logic a fourth time, inline, against short_standard_left_. That inline copy also checks status == 0 before touching the counter, so a failed standard request does not use up a short-transfer fault.

The only difference between the three member functions is which map they read. None of them needs anything else from the object. I want one helper that takes the map by reference along with the request code. It can be a free function in the file's anonymous area next to WideAddress and ClassCode, since it touches no members. I'll call it TakeFault and give it a brief note on the negative-count convention. Keeping a member with a map parameter would also work. But that would keep a header declaration for something that has no business being part of the class interface.

I must keep the evaluation order exactly as it is, because each call has a side effect. The timeout check comes first and returns early, so a timeout does not consume a stall or short fault. The stall check then decides between Stall and the handler, and HandleIn or HandleOut runs only when no stall is taken. The short check runs only when status == 0, because && short-circuits. In the standard path I must also keep status == 0 as the left operand. If I reversed the operands, a stalled standard request would start using up its short fault, which would be a behaviour change. The short-transfer status check in ControlIn stays after the halving, so a halved transfer without kShortTransferOk still reports kStatusShortTransfer.

The maps are keyed by uint32_t while the request code is uint8_t. The implicit widening on find is the same as before, so nothing changes there. The helper needs std::map, which the file probably already includes because the member maps are declared with it in the header. I still need to check the include list.

Outside this file, the declarations of FailNow, TimeOutNow and CutShort have to come out of the UsbScannerBackend class definition in the header. I need to check whether anything else calls them, such as a test peeking at them. I expect nothing does, since they look like private helpers. The mutex handling stays the same: the lock_guard is taken at the top of ControlIn and ControlOut, and the helper only runs under it.

The existing fault-injection tests should pass untouched, and they are the main guard here. If they are thin, I'd add cases that pin down the shared semantics for each of the four maps. A count of one should fire once and then stop. A negative count should fire on repeated requests. A zero or absent entry should never fire. Timeout should take precedence without draining the stall counter. A stall should not drain the short counter. A short standard request should halve transferred only when the request succeeded.